When the colours file is damaged partway through, loading has already replaced the colour table with the part that could be read. The fresh file written afterwards then stores that fragment, and it reads back as a whole, valid file. A damaged file should leave the table as it was, and the new file should not hold any of the damaged data.

Today LoadColors clears g_arrColors inside the reader lambda as soon as the count passes CheckCount, then appends each entry as it goes. If the archive breaks off after a few entries, LoadDataFile reports failure, but g_arrColors already holds only those entries. SaveColors then writes them out as a complete file. The damaged bytes are kept aside, yet the next start reads the fragment as if it were good. The bookmakers loader has the same flaw, so I want one pattern for both.

The fix is to read into a local vector captured by reference and move it into g_arrColors only when result is true. Otherwise the global stays untouched and SaveColors writes whatever it held before the load. At start-up that is probably the default state. A count check that fails early then behaves the same as a cut later in the file. A test should cut the last record short and check two things: the table is unchanged, and the rewritten file equals the one saved from the pre-load state, not a prefix of the damaged one.